The idiom-name test table in the device tests has uneven spacing: the second column is padded wider than the rest of the table needs. That makes it drift from the project's formatter output. Tidy the table so the formatter leaves it alone, without changing which cases are checked.

The `IdiomNames` test builds a `cases` array of name/optional-idiom pairs and checks `Device::idiomNamed` against each one. The entries are laid out in a grid of three per row. In the second column, the padding after `{"pad", Device::Idiom::Pad},` and `{"", std::nullopt},` is two spaces wider than the longer of those two entries needs. That is probably left over from an earlier, longer entry, or from a hand alignment that the formatter would not produce. A formatting check or a reformat would keep flagging or rewriting these lines.

I only shrink that padding so the columns match what the formatter aligns. The six cases, their expected values and the loop stay exactly the same. Rewriting the table as one entry per line would also settle it, but it would make the test longer for no gain. No behaviour changes, and no test expectations need to move. The existing assertions still pin down exact-case matching ("Pad" yields `std::nullopt`) and the rejection of unknown and empty names.